WriteFileAtomically promises a crash-safe replace, but a crash or kill during the write can still lose the new file or the rename. The temporary file a killed writer leaves beside the target just piles up. A missing folder should also fail cleanly. A crash must always leave either the old or the new file intact.

Today WriteFileAtomically writes a temporary file beside the target, fsyncs it and renames it over the target. It refuses without touching the old file when the target is read-only, the folder is not writable (judged by the owner-write bit, because root may write anyway) or the disk is full. The rename itself lives in the folder's directory entry, and that entry is never fsynced. After a power loss the rename may not have reached disk. Also, if a writer is killed between creating the temporary file and renaming it, the leftover file stays. I also want a missing parent folder treated like the other refusals: return false with an errno-like code in *error.

So after the rename I open the folder and fsync it. Before writing, I remove any stale temporary file left by a killed writer. That probably needs the temporary name to be predictable, which I still need to check. If the folder cannot be opened or fsynced, the call should report a failure. Tests should pin down three things: a stale temporary file is gone after a successful write, a missing folder returns false with an error code, and the read-only and non-writable folder refusals leave the old bytes untouched. The header comment needs updating to describe the folder fsync and the cleanup.